When a label file is saved into another folder, the tests check that the library draws its background, picture and record pictures the same from the new place. They do not check the command-line tool. A user exporting that saved copy with the tool, for example to a PNG, could get missing or different pictures, and no test would notice. The picture test should also export each saved copy with the tool and require success and the same image the library draws. The sample export should check the tool's message wherever it was written.

Today the picture test in SaveElsewhere saves a label with pictures into another folder under several image-folder arrangements: relative, absolute, pictures beside it, and none. For each one it reads the copy back and compares the library's rendering with the original. That covers the library only. The tool is exercised just once, in the sample test. There a QProcess is started inline with "export", the copy, "-o" and a pdf path. The test waits up to 60000 ms and asserts it finished, checks exit code 0 with stderr as the message, and looks for "40 labels" in stdout alone.

The need is that the tool resolves picture folders relative to where the label file now lives. That may differ from the library path the test already covers. Probably the tool goes through the same loader, but nothing pins that down. A regression that only shows from the command line, for instance in how a relative image folder is climbed, would go unnoticed. So I want the tool to export the copy to a PNG in every case and compare that image with `before`, the sheet the library drew from the original.

Pasting the QProcess block into a loop would repeat the start, wait and output handling. I'll factor it into a small helper in the anonymous namespace. It takes the label and the output path, runs the export and returns the exit status plus everything the tool said. Stdout and stderr are joined, so a failure message shows up whichever stream carried it. That also fixes the sample test's quirk of printing only stderr on failure and searching only stdout for "40 labels". On a timeout the helper can't use ASSERT, because it is not a test body. Instead it returns -1 and a note that the tool did not end, so the status check fails with a readable reason. The sample test loses its ASSERT on finishing, but a hang now fails just as clearly. I'll add `<utility>` for std::pair and use structured bindings at the call sites.

Edge cases: the loop writes tool.png at the same path each iteration. If an export fails, the comparison must not pass against a stale file from an earlier case. In practice a stale image would still have to equal `before` for that case, and the status check fails regardless. The tool is also run from the working folder, so the relative label path must still resolve there. The copies are built by Path, so this should be fine, but I'll confirm that Path gives absolute paths. The no-image-folder case matters most. There the copy takes the original folder as its image folder, and the tool must honour that rather than look beside the copy.

The test should pin down three things for each arrangement. The tool exits 0, which the comment on the helper defines as written with nothing left out. Its PNG equals the library's sheet. On failure the output shows what the tool said. I'll update the test's comment to say the same pictures come out "in the library and in the tool". Whether the tool itself needs fixing depends on whether these checks fail, and I'll look at its export path if they do.